Name labels over other users' models always show just the name, so in a room with several people there is no way to tell from the 3D view who is talking right now. We want a label to carry a visible speaker mark while that person is speaking, and drop it again once they stop, with the label still sized and placed correctly around the longer text. The test dump of labels should also record which labels are marked as speaking, so automated checks can verify the behaviour.

Today `labelFor` builds the CEGUI window once, when a label is first needed. It sets the text from `displayText(name)`, measures it with the font's text extent plus twice `PaddingX`, and stores the width and height in `label.box`. Nothing ever rewrites the text after that. `update` walks `forEachShownModel` and positions each label, but it has no input saying who is speaking. `describe` reports only name, box and anchor.

What I need is a way for `update` to learn the speaking state per name, plus a way to rewrite the text and size of an existing label. I'll pull the text, measure and resize steps out of `labelFor` into a `setText(label, speaking)` helper. It prefixes `SpeakerMark` when the person is speaking and records `label.speaking`. `labelFor` then calls it with false after the window is created and attached. The box width changes with the text, but `place` runs later in the same `update` pass, so the label is placed anew for its new width there. `update` takes an extra `std::function<bool(const std::string&)>` and asks it by name. This keeps the label code from having to know where speaking state comes from; probably the people view owns it, hence the new include. I could set the text on every frame, but then every label would be re-measured each frame. So I only call `setText` when the result differs from `label.speaking`.

For edge cases, the callback may be empty, so I test it before calling: `speaking && speaking(name)`. A new label starts not speaking, which means a model whose person is already talking gets marked within the same update that creates the label. When the height falls back to 20 for a missing font, it stays the same as before. The `Label` struct in the header needs a `speaking` field defaulting to false. `SpeakerMark` must be declared there too. Every caller of `update` has to pass the new argument, and those callers still need checking.

In `describe` I add `"speaking": true` only when it is set, so existing label dumps stay unchanged for silent users. A test should check that a label gains the mark and a wider box when the callback returns true for its name. It should also check that the label loses both once the callback returns false. Finally, a null callback should leave every label unmarked.